When the launcher cannot forget a revoked login (for example, removing the stored revocation state fails with "permission denied"), the notice stays in place. Each new paired phase is then revoked at once and the program pairs again immediately, so it spins in a tight loop. It should instead wait between attempts: 5 seconds, then 10, 20, 40 and so on. A stop during that wait must end the loop. A stop that arrives while Tailscale is logging out must also end the loop cleanly: no logout line, nothing forgotten, and no new pairing.

The program loop runs a paired phase. When the phase ends because this PC was revoked, the loop logs out of Tailscale, forgets the old login, logs "this PC was revoked from its production: pairing again", and goes straight back to pairing. The existing test for a logout that hangs shows a forget failure only as a log line ("revoked: forgetting the old login: remove /d/device.cred: permission denied"), after which pairing restarts right away. If the forget keeps failing, the revocation notice is never cleared. The next phase sees it at once and the cycle repeats with no delay, which burns CPU and floods the log.

I want a pause on the injected clock after a failed forget, so the fake clock can drive it. The pause should double each time, starting at 5 seconds, and be cut short by a stop. I am putting it on the clock rather than on a plain sleep because a plain sleep would make the tests slow and would ignore Stop. The pause should probably reset once a forget succeeds, and I still need to check where the loop keeps that state. A stop can also arrive during the logout itself. In that case the logout returns the context's error, and the loop has to treat that as the end. It must not log, forget, or pair again, because the notice should stay for the next start.

The hanging-logout test now needs updating. Its forget fails, so after the 30 seconds run out there is a 5-second pause before the second pairing. The test has to wait for the clock to have one waiter and advance it 5 seconds before it waits for secondPaired.

The new test makes forget always fail and has runPaired report each phase on a channel. For each pause of 5, 10, 20 and 40 seconds it checks several things. The clock gets one pending timer. Advancing the pause minus 1ms leaves that timer pending and adds no ensure call, so ensure still equals the number of phases so far. The final 1ms starts the next phase. The failure message uses base::DurationText, so the test needs base/strings.h. After the fourth pause it waits for the fifth pause to begin, then stops, and checks exactly 5 phases and 5 forgets. A second test blocks tailscaleLogout on the context, stops the program, and checks ensure 1, forget 0 and an empty log.